When every mesh record lies beyond what 32-bit voxel indices can reach, MeshToDistIdGrid and the scan voxelizer should not silently report success with nothing written. They should return false and print a console line, so callers and users can tell an empty result from a real one.

Today the documented contract of MeshToDistIdGrid returns false in three cases: no points, a conversion too large for free host memory, and memory running out anyway. Any other case is documented as true, even when nothing was converted. A mesh whose records all fall outside the range 32-bit voxel indices can address probably ends up converting nothing while still reporting true. The caller then treats an empty tree as a valid result. I want that case to be its own false return with a console line, matching the other failures. In the sibling header, VoxelizeNdScan gets the same rule: false, with a line, when it wrote nothing because the input is out of reach.

Only a fully empty conversion should count as failure. If some records are out of range and others convert, that should still return true. That is why I drop the skipped-polygon counter, SkippedPolygons, from NdScanVoxelizer instead of exposing a partial count. Its callers still need checking. A test should feed geometry far beyond index range and expect false with the held tree unchanged. A second, mixed in-range/out-of-range mesh should still return true.